The command-line parsing test re-checks cases that an end-to-end script already covers by actually running the binary: the help flag, an unknown option and a stray argument. The unit table should keep only the cases nothing else covers, so the overlap stops costing upkeep.

The table in LeavesQtsOptionsToQtAndRejectsTheRest currently has rows for "-h" yielding Action::help, "--frobnicate" yielding Action::error, and "file.txt" yielding Action::error. A separate shell test, instance_cli_e2e.sh, drives the real binary through -h, --version, an unknown option and a stray argument. I'll drop those three rows and add a comment above the test naming the script, so a reader knows where they went. Other test files are getting the same trim, merging overlapping tests or cutting rows.

I keep the rows nothing else reaches. Those are Qt's own options passing through with the display value picked out, "--version" behind "-platform offscreen", the "-pl" abbreviation that must fail because Qt would not take it, and a bare "-display" with no value. "--version" stays even though the script runs it, because here it tests the version action when Qt options come first. This only holds if the script really covers the dropped cases, so that needs a check.